The probe program that stands in for an installed application can only start, record a marker file and keep a window open. There is no way to make it crash on demand. Tests need a prefix program that crashes at once, so they can check that Wine's debugger catches it.

Right now WinMain ignores its command line. It looks up its own module path, takes the file name, writes a .started marker with the current folder into $KW_MARKER_DIR, and then runs a window until it is closed. Since every path ends in that window, no test can exercise a program in the prefix that faults and see what happens when Wine's debugger steps in.

I'll read the command line and compare it exactly against "crash" with std::strcmp. On a match, I raise EXCEPTION_ACCESS_VIOLATION as noncontinuable before the marker is written. That way a crashing run leaves no .started file, and the test can tell the two cases apart. Raising the exception directly is deterministic, unlike dereferencing a bad pointer, which the compiler may optimise away. Any other argument, including an empty one, keeps the current behaviour. The header comment should describe the new mode. A test should start the probe with "crash" and check that the debugger catches it, and it should confirm that normal launches still write their marker.